The `Plan` keeps a set of this build's lower-cased paths that nothing outside the departed-file search ever reads. Keeping it holds a copy of every path for as long as the plan lives and makes the struct wider than it needs to be. The set should exist only while departed files are being found.

Today `Plan` carries `currentPaths`, an unordered set of this build's file paths in lower case. `find_departed` fills it when there is a previous build. It uses the set three ways: to test whether each old file is still present, to derive the set of folders this build needs, and to check whether a departed file sits inside a path that must become a file. The results of that work go into `departed`, `departedBlockingFolders` and `departedBlockingRenames`, and those are what later stages consume. The path set itself probably has no reader after the function returns, but I still need to look for other uses across the project before I drop the member.

If nothing else reads it, I make the set a local inside `find_departed` and reword the struct comment so it describes only the three index vectors. Clearing the member at the end of the function would also free the memory, but the struct would still advertise state that is never meant to be used, so a local is cleaner. Behaviour should not change, including the early return when there is no previous build and the case where no file has departed. The existing tests on departed and blocking files should keep passing unchanged. They should cover a file that stands where a folder is needed and a file inside a path that becomes a file, with paths that differ only in case.